Pressing the mouse's side buttons (back and forward) inside a window's client area gives the application nothing it can recognise as that button. Windows should receive the usual Win32-style side-button press, release and double-click messages, with wParam saying which of the two buttons it was and carrying its held state. That way navigation-style handlers can work as they do on Windows.

In this header the message enum stops at WM_MOUSEWHEEL and then jumps to WM_PARENTNOTIFY. The key-state enum only has MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. So there is no id or bit that the mouse-mapping code could give to a side button. I am adding WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK at 0x020B–0x020D, and MK_XBUTTON1/MK_XBUTTON2 at 0x20 and 0x40. I am also adding XBUTTON1 = 1 and XBUTTON2 = 2 for the high word of wParam. Keeping the Win32 values means ported code that compares raw numbers or uses hiWord behaves the same. It also means both buttons can share one set of messages, told apart by that high word, instead of needing a message per button.

Other code has to follow. buttonBit and clientMouseMessage need X1/X2 cases. dispatchMouse has to OR the button id into the high word for client presses, and it should drop side-button presses over the frame, since the frame has no use for them. A test should check, for each button, that a down then up yields WM_XBUTTONDOWN then WM_XBUTTONUP with the right high word. It should also check that capture is released after the press.